Counting the lines of a large document before building its line table is slow, because it walks the text with the full line-splitting logic just to get a number. Counting should be fast, and it only needs to size the table well, not be exact.

Right now countLines runs forEachLine with a lambda that only bumps a counter. That means the whole break-detection path, including deciding whether a CR is followed by an LF, runs once to count and then again in lineSpans to fill the vector. The count is only used as a capacity hint for lineSpans, so it does not have to be exact. It does have to be at least the real line count, so that reserving that much avoids regrowth. I can instead count every '\n' and every '\r' as a break and add one. That is a flat loop over a u16string_view with no branches, and the compiler can vectorise it. The result is exact for LF-only or CR-only text and an overcount for CR LF.

The overcount matters for CR LF files, where the reservation comes out about twice the real size. After filling the vector in lineSpans, I shrink it when the capacity exceeds the size by more than a quarter. That leaves normal files alone and frees the doubled buffer. Empty text still yields one. Tests should check that countLines is never below the actual number of spans for LF, CR, CR LF, mixed and trailing-break input, and that the spans lineSpans returns are unchanged. Other callers of countLines should be checked in case any of them relies on an exact count.